The editor's internals are reached directly by the screenshot tool, the editor tests and the profiling tool. These include the chain editor, preset controls, save window, about screen, waveform display and scale. That ties the editor's member layout to outside code, so the editor cannot tidy or hide those members without breaking these tools. Outside code should reach the editor's parts only through one shared access point for tests and tools. The processor header also needs to be included from its new location.

Right now the screenshot tool's main loop sets `editor->chainEditor.selectedIndex` directly and calls `updateLinkSelection()`. It fires `editor->presetControls.onSave`, hides `editor->savePresetWindow`, toggles `editor->aboutScreen`, and opens the preset menu through `editor->presetControls.showPresetMenu()`. The editor tests and the profiling tool do the same with `editorScale`, `lookAndFeel`, `designWidth` and `designHeight`, `waveformDisplay`, `fftDisplay` and `outputPage`. Every one of these reads assumes those members are reachable from outside. That blocks making them private.

The fix is to send every such access through a single accessor class, `SorvEditorTestAccess`, declared in `tests/EditorTestAccess.h`. It has static functions that take the editor and return a reference to the part asked for. This class is the one place that needs to know the editor's internals, probably as a friend. Another option is to add public getters on the editor itself. That would widen the editor's real interface just to serve tools, and a separate access header keeps that concern out of production code. Calls that are already part of the editor's interface stay as they are, such as `linkSelected()`, `toggleBrowser()` and `showMainMenu()`. The tool's include of the plugin processor also moves from `core/` to `processor/`, matching where that header lives now.

The accessors must return references and not copies. The callers assign to `selectedIndex`, call `setVisible`, and take addresses for the layout cases, so a copy would break all of that. Every caller has to move over together: this tool, the layout and scale tests, the text-fit and resize tests, and the profiling tool. The existing tests already cover the result: the layout bounds, the scale checks and the screenshot pages should all behave the same as before when they go through the accessor.